The update flags that the editors read, updateAvailable() and updateUrl(), are only checked for their empty starting state. Nothing covers them being filled in once the usage ping's report arrives. We want a test proving the report publishes the update to every editor, with a single request even when the module is launched twice.

The current ModuleUpdateNotification test only checks that updateAvailable() is false and updateUrl() is empty before anything happens. It never drives a report, so the path where the usage ping's response sets the shared update state is unpinned. Nothing shows that a second editor in the same process sees the result, or that a second launch doesn't send another request. I'll turn the test into a full round trip. It starts a test::ScriptedUpdateService, builds a context against its base URL with a fresh appdata folder, and asserts the empty initial state. Then it calls launchUsagePing twice to stand in for two receivers of the module.

The work happens on another thread, so the test polls updateAvailable() in 20 ms steps and gives up after 10000 ms rather than sleeping a fixed time. That keeps it quick when things work and bounded when they don't. After the wait it expects the flag to be set and the URL to equal test::testSite plus "/download/3.2.0". That string probably comes from the scripted service's canned reply, and I still need to confirm it. It also expects exactly one request on the service, so a duplicate launch must be deduplicated. The module state is process-global, so this test probably has to be the only one that triggers a report, or the initial-empty assertions become order-dependent.